The quiescence tests are split into many tiny TEST cases, one per assertion group. Several of them share the same fixture position, and together they read like a list rather than a description of behaviour. The same sprawl shows up in the alpha-beta, think and extension tests. I want the quiescence tests folded into fewer cases, each named for the behaviour it covers: quiet checks and the forced-evasion extension in one, mate, repetition and the end of the stack in another. Every existing assertion must be kept exactly as it is, so coverage stays the same while the suite becomes easier to read.

The quiescence tests currently have separate cases. One checks that only the first ply tries quiet checks. One checks that a single forced evasion extends the reply. One checks that being in check without an evasion is mate even with checks off. One checks that the first ply scores a repetition as a draw. One checks that the last ply of the record returns the piece-square balance. The first two both build the Nf7+ fork position "3q3k/6pp/8/4N3/8/8/6PP/6K1 w - -". The mate test and the end-of-stack test both start from the back-rank position with a1a8 pushed. Spreading closely related checks over five cases adds boilerplate and makes the names carry details that a short comment could carry instead.

I don't think any behaviour is wrong here. The need is readability, and it matches the same consolidation I'm doing in the neighbouring test files: the alpha-beta fifty-move test merged into the repetition test, the easy-move test merged into the reported-lines test, the extension tests regrouped. So I'll merge the quiescence cases into two. The first is QuietChecksOnTheFirstPlyAndTheForcedEvasion. The second is MateRepetitionAndTheEndOfTheStack. Two of the old test names become inline comments inside them.

Inside each merged case I keep separate rigs, named e, e2 and e3, instead of reusing one. I considered resetting a single engine between sections, but that is risky. The force1Ext check resets stats and sets iteration to 0 and then 4. The repetition check pushes game moves. The stack check sets searchPly to MAX_PLY - 1. Any state left over from one section could leak into the next, so a fresh searchAt per section keeps each assertion exactly as independent as before. Reusing e for the second Nf7+ check might even work, because the first two quiescence calls don't push moves. I still don't want to depend on quiescence leaving the stats and the position untouched.

The edge cases are the ones the assertions already pin down, and I must not weaken any of them. The stand-pat score at depth 0 must stay negative, and depth 8 must return a positive score. force1Ext must be zero when iteration is 0, because there are no extensions while pre-sorting the root, and positive at iteration 4. The mated position must return 1 - MATE_SCORE at both depths. The repeated position must score 0 at depth 8 but return the stand-pat score at depth 0, since deeper plies do not look. At searchPly MAX_PLY - 1 the call must return pstScore[BLACK] - pstScore[WHITE] with zero nodes and selDepth equal to MAX_PLY - 1. The streamed messages stay the same, such as "after Nf7+ Kg8 is the only reply".

Nothing outside the tests has to change for this file. Because each section has its own rig, I rename the rigs in the moved blocks to e2 and e3, but the locals stand and balance need no renaming, since they don't clash within one scope. stand is declared in the repetition section and balance in the stack section. In the merged mate case that leaves one stand and one balance, so there is no clash.

The main thing the tests must pin down is unchanged: the same assertions, on the same positions, from the same starting state. The one trade-off I accept is coarser failure reporting. A failure in an earlier section still does not stop the later ones, because EXPECT continues. The ASSERT lines on stand still abort the rest of their case. In the merged mate case that now skips the end-of-stack checks if the stand-pat precondition fails, and I'm fine with that.